The shared test header for the query page carries two free helpers that each serve only one place. One formats a recorder's messages as "body (style, title)". The other creates an empty file in the temporary folder. The fixture also has two separate loops that render the shown messages, one with style and title and one with the bodies alone. I want this helper surface trimmed to what the fixture needs, with one way to list shown messages. Every test that checks messages or switches to a local file must keep behaving exactly as it does today.

Today the header defines `shownBy`, which takes a `MsgBoxRecorder` and formats each call as the trimmed body followed by " (style, title)". It also defines `emptyFile`, which opens a file for writing in the temporary directory and returns its name. The fixture's `shown()` just forwards to `shownBy(*recorder)`. Its `reports()` repeats the same loop over `recorder->calls` but keeps only the trimmed bodies. Two loops over the same calls, differing in one suffix, invite them to drift apart.

My plan is to fold both into a single `shown(bool bodiesOnly = false)` that trims each body and appends the style and title only when the flag is false. `reports()` then becomes a one-line call to `shown(true)`, so existing callers of either name need no edits. The other test files already call `shown()` with no argument and compare its size or contents, so the default has to keep the current format. `emptyFile` has one caller, `useLocalFile`. I'll inline it there: open `dir.filePath("db.mdb")` for writing under `EXPECT_TRUE`, then pass the same path to `ParametersConnection(1, 1, ...)`. The temporary `QFile` closes when the statement ends, so the empty file exists before the connection switches. That matches what the helper did.

Before deleting `shownBy`, I still need to check whether anything else in the project calls it. If something does, that caller has to move to the fixture method. No new test is needed. The existing ones pin this down: the expected-message lists in `StatementsOfARun`, and the `shown().size() == 0` checks, cover the formatted output. The local-file paths in `KeyFields` and the stale-structure case cover the file setup.